When the defaults file is set aside, the stderr notice says the file "was damaged", even when it may only have been read in part. The notice should say what is actually known, so users are not told their file is corrupt when it may not be. The include order and long lines should also match the project's format.

In UserDefaults::State::keepOriginalAside, AtomicFile::keepCopy makes a copy tagged "damaged". If the returned path is not empty, the code prints "vistrel: %s was damaged; its original is kept as %s". It probably runs whenever the contents were not taken in whole. That could be a read cut short by the size bound in AtomicFile::read, a read error, or RecoveringJsonReader having to recover. Only the last of these really means damage. So I am rewording the notice to "was not read whole; the original is kept as %s". I am leaving the "damaged" tag on the copy unchanged. The return value and the reset of keepOriginal also stay as they are.

While I am here, I am moving the foundation/AtomicFile.h include below the local headers. I am also rewrapping the long lines in SdkEventLog::openLocked, copyToNewFile and AtomicFile::read to the line limit, and dropping the space before the braces of struct stat info in AtomicFile::replace. None of that changes behaviour. A test could capture stderr when the copy is kept and check the new wording, and check that nothing is printed when keepCopy returns an empty path.